The reader coupling tests cram several behaviours into one long test. It installs recording operations in every hook, checks the order they run in, reinstalls one hook, and takes back only GenLibStatus before resetting the program state. So the rule that a window which unloads sets its operations to none, and nothing runs afterwards, is checked for a single hook only. The reset check also never shows that the coupling's plain values come back. I want each behaviour in its own test, covering every hook, so a failure points at the rule that broke.

The current test, EachHookRunsWhatItsWindowInstalledUntilTheStateIsReset, loops over kHooks twice. The first loop installs lambdas that push each hook's name into a vector of strings. The second calls each hook, and the test then compares the recorded names with a fixed list in kHooks order. After that it reinstalls CloseReader to show that the new operation runs. Next it sets GenLibStatus to nullptr, calls it, and expects it to be empty. Only then does it call test::ResetProgramState. Taking a hook back is covered for GenLibStatus alone. The call order adds little, because each hook is just a member reached through a pointer. And whether the reset restores non-hook state such as ReaderState, ReaderLibrary and HintTicks is never checked at all.

I'll split this into two tests. The first walks every HookCase. For each one it installs a counting lambda, sets the hook back to nullptr, reads it through a const WindowHook reference, expects it to be false, and still calls it. That call is fine because the existing not-yet-installed test already relies on an empty WindowHook doing nothing when called. At the end the shared counter must be zero. The second test installs a no-op in every hook and asserts each one is set. It then moves the values away from their start: ReaderState to Reader::Open, ReaderLibrary to LibraryId::AdvancedKnowledge, HintTicks to 5. After ResetProgramState it checks that every hook is empty. It should also check that those values are back at their defaults, which I still need to confirm against the reset code.

With the name recording gone, the file no longer needs string or vector, so those includes go. The reinstall-runs-the-new-one part is dropped. Assigning a new operation over an old one is ordinary assignment and says nothing specific about the coupling.